Several test files each keep their own copy of gravity as a literal 9.81, or 4.905 for half of it. Two of them also keep near-identical bisection solvers for the Stoker/Ritter dam-break depth. A third has its own solver for the local-inertia middle depth. When one copy is fixed or tightened, the others drift. The tests should share one definition of g and one set of exact-solution routines, so that every model is checked against the same reference and no physics is written twice.

In this grid-model test file, the anonymous namespace defines `const double g = 9.81` and a local `damBreakDepth(hL, hR, x0, x, t)`. That function returns the Ritter profile when hR is at most zero. Otherwise it bisects 200 times for the middle depth where the rarefaction meets the shock, then picks hL, the fan, hm, or hR from the self-similar variable xi against -cL, um - cm and the shock speed. The dip test has a `stokerDepth` that is the same function minus the dry-bed branch. The LISWES physics test bisects its own middle depth with a different rarefaction relation. The kernel tests use 9.81 and 4.905 directly. None of this is wrong today, but it is the same math in several places.

I'll move gravity and the exact solutions into one shared test header, `analytic.h`, under an `analytic` namespace. This file then does `using analytic::g;` and it calls `analytic::damBreakDepth` in `damBreakError`. A single `damBreakDepth` with the dry-bed branch serves both call sites. The dip test always passes a wet bed (2.0 and 0.5), so it gets the same answer as before, and keeping two functions for that would be pointless. The local-inertia middle depth solves a different equation, so it should get its own shared routine, probably `localInertiaMiddleDepth`, not be forced into the same function. Replacing 4.905 with `0.5 * g` in the kernel tests should give the same expected values.

Edge cases still matter in the shared version. hR equal to zero has to take the Ritter branch, because hR is a divisor in the shock relation. xi exactly at -cL must return hL. The bisection needs enough iterations for L1 comparisons. The existing convergence and error-bound tests should pass unchanged, which confirms the extraction kept the behaviour. The new header must be on the test include path for every target that uses it.